Start-up is slower to show the player anything than it needs to be. Init reads all nine fonts before the first splash frame appears, yet nothing on the splash uses a font. The first splash frame should appear without waiting for the fonts, and the fonts should still be loaded before anything needs them.

Right now Init loads the nine fonts, fg_mcn12 through fg_d26, in its "5-6" step. That comes right after the device call log is set and before the graphics folder, near/far range and clear colour are set. EnterSplashStage(0) and the Timer(0) and Timer(6) calls come after that, so the time spent reading every .qwff file falls before the player sees the splash. Since the splash draws no text, I'll move the font loop to just after EnterSplashStage(0) and the two Timer calls, ahead of the optional sound step. I'll also fix the step comment and explain why the fonts are loaded where they are. The folder, camera range and clear colour stay where they are. I'm not moving the fonts into a timer callback or loading them lazily, because whatever runs after the splash still expects them loaded by the time Init returns.

One thing still needs a check. The qwGraphicsManager::SetGraphicsFolder("") call now comes before LoadFont, and I should confirm that doesn't change how the font paths resolve. A test should call InitApp under a diagnostics capture and check that "Brickfall: splash stage 0" appears in the output before the "Font file fg_mcn12.qwff" message. It should also assert that both messages are present.